In the gain popup, the shutter row gets exposures wrong when the camera's exposure goes past 16 bits. Type 75 cameras accept exposures up to 65535. With an exposure of 40000 set, pressing an arrow key in the shutter box steps from a wrapped negative value (-25536) and sends that on to the record and the camera. A number typed past the row's range is also passed on as typed. The box, the stored value and the camera should always agree. The row should step correctly from what was set, and a typed value outside the range should be held to the range.

Today InitSliderSpinPair and SetSliderSpinPos drive the up-down control with UDM_SETRANGE and UDM_SETPOS. Both pack their values into WORDs, so the maximum and the position are cut to 16 bits. The edit gets the true position through SetDlgItemInt, so it looks right at first. The control itself holds the cut value, though. An exposure of 40000 becomes -25536 inside the control, and the next arrow key steps from that and puts the wrong number into the box. OnRowEdit then reads that number, stores it in the camera member and applies it. The existing tool picker test even pins the truncation, with assertions like upper == static_cast<short>(70000).

The fix is to switch both helpers to UDM_SETRANGE32 and UDM_SETPOS32, which take full ints. Clamping exposures to 16 bits is not an option, because ranges can reach into the millions and a type 75 camera needs 65535. Separately, OnRowEdit should pass the typed value through ClampToSpinRange before it stores and applies it. That way 70000 typed into a 0..65535 row becomes 65535 in the box, the record and the SetExposure call. Half-typed text ("" or "-") still returns early, as it does now. The header comments on the two helpers need to say 32 bits instead of 16, and the tool picker test has to change from asserting truncation to asserting whole ranges and positions. It should cover several ranges, including negative minimums and values near 10000000.

For this popup I want a window test on camera type 75 with m_AutoIris off and m_Exposure at 40000. It checks that the shutter row opens showing "40000" and that typing "70000" reads back "65535". It then sets "50000" and sends an up arrow, expecting "50001". Finally it checks that m_Exposure is 50001 and that the last recorded adapter call is "SetExposure 50001".